The extension stops building on newer Python versions because a header reads a code object's sys.monitoring data directly, and that data is only defined in CPython's internal headers since 3.13. It should build on both older and newer versions and still detect per-code monitoring as it does now.

Right now `monitoring_local_events` is an inline function in the private header. It dereferences `code->_co_monitoring` and scans `local_monitors.tools`. Every file that includes that header needs `_PyCoMonitoringData` to be a complete type. That type is public up to 3.13 and internal after that. I could add `internal/pycore_instruments.h` to the header, but that would drag `Py_BUILD_CORE` and the internal headers into every includer. Instead I move the body into the source file that already defines `Py_BUILD_CORE` and pulls in the other internal headers, and add the instruments include there.

Since the function is now out of line, I have it take an array of code objects and a count. That way `unwatched` makes one call over `stock.codes` and `stock.ncodes` instead of one call per code. The behaviour has to stay the same. A null `_co_monitoring` is skipped, the function returns true as soon as any tool byte is set, and it returns false for zero codes. A test should show that a local event set through sys.monitoring on one stock code object makes `unwatched` false. With no local events, `unwatched` should depend only on the other checks. The build should also be checked on a version before 3.13 and on a later one.